There is currently no way to exchange the node grid with an external quasigeoid model. Users need two things. First, they need to export the grid's nodes as a numbered list of B and L so that an outside program can compute zeta for each node. Second, they need to read that program's output back into the grid, so that each node's third value gets the model's zeta added to it. The grid's text file and one-value binary grid then have to be rewritten from the result. A failed read must leave everything unchanged. Failures should come back as the usual Romanian messages.

Right now this header declares point placement and `SubtractQuasigeoidHeights`, which applies the grid's own interpolated zeta to points. Nothing sends grid nodes out to another model or brings that model's zeta back in. I want two entry points next to those functions. One writes BL_EGG.txt into the work folder. The other takes a zita file and folds it into the node grid. The file format is fixed by the external program, so I document it in the header comment: node number right-aligned in 9, then B and L each as 9:6, separated by blanks. On the way back, each line holds at least three numbers separated by blanks, tabs or commas, and the third one is zeta.

Both functions return `std::optional<std::string>` instead of throwing. That differs from `SubtractQuasigeoidHeights`, which throws FatalError. I choose it because these are UI actions whose messages are shown and then dismissed, not fatal stops. I keep the message texts as named constants so the UI and the tests use the same strings. The number of head lines kept in the .GRT text file, 21, also becomes a named constant rather than a literal buried in the code.

Edge cases I need to cover. A plane grid stores Stereo70 East and North, which have to be converted to B and L on GRS80. A geographic grid stores L then B, so the order has to be swapped when writing. A grid with zero nodes gets its own message. When rewriting the .GRT, a node outside the zone is written as 999.0 and every other value as 11:6. The load must be all-or-nothing: I read and parse every zita line first, and only write once every node has a readable line. A short or malformed file then yields kZitaReadMessage and leaves the grid untouched.

Other work: the implementation file, the menu wiring that calls these functions, and the J.GRD writer it probably reuses, which still needs a look. Tests should check the exact BL_EGG line format and the order for both grid kinds. They should also check that a truncated zita file leaves the grid and .GRT byte-identical, that the 21 head lines are preserved, and that 999.0 is written for out-of-zone nodes.